The entry form has to step through ledger records with Prior and Next, show each record and its place in the file, list every payor and payee, and fill fields from that party's nearest earlier row. The ledger offers none of this today, and the form should get it without touching the table directly.

Today the ledger exposes only a little from its public side: the path, the HasRow bounds check (row 1 up to but not including RowCount, so row 0 is probably the header), and CurrentRow. Position is the ledger's own helper for reading a row's place in the file. The entry form needs more than this but should not reach into table_. So I am giving the ledger small query methods and keeping the table logic in the ledger's source file. EntryAt and EarlierPartyFill pass work to EntryOfRow and EarlierPartyRow, whose exact behaviour I still need to check. PositionOf wraps Position. Parties walks every record row in table order, hidden ones included, as the form's party list.

Prior is enabled only while CurrentRow is greater than 1. Next is enabled only while CurrentRow is below DataRowCount, which probably equals RowCount minus 1. The form must switch to these calls. Tests should cover both navigation bounds at the first and last record, Parties order with hidden rows present, and EarlierPartyFill choosing the nearest earlier row, or returning nothing when no such row exists.